The JSON summary does not say who else was writing around a stall, although the text summary already reports it. Each sample in the JSON should carry that information, and be null when there is none, so tools reading the JSON get the same picture as a reader of the text.

Today each sample object in the JSON summary ends with "delete_seconds", "reason" and "evidence". The text summary already prints an "around it:" line about the other writers near a stall, but the JSON has no field for this. I plan to put an "others" key at the end of every sample object. Putting it last keeps the existing key order, so current readers keep working. It is null when nothing was recorded. I prefer that to leaving the key out, because the object keeps one fixed shape, and the same pattern is already used for phases, reason and evidence.

The slow-delete tests here match the exact tail of a sample object, so each expected string has to end with ",\"others\":null}". The same is true of the SummaryJson stall and reason tests. A new test should check that stalls recorded with other writers show them under "others", and that a sample that is not a stall gives null.